The window's paint path is hard to follow and does more than it needs to. Every change is widened several times to work around how Qt and Wayland round regions, on every platform. Meanwhile the one real hazard is on X11: mutter as a compositor sometimes drops a change, and a cat's old place would stay on screen for good. I want the window to repaint just what changed, and to reliably put right a dropped change on X11.

Right now paintEvent takes the event's region, or the whole window when the store is new, and grows it three times with AreaAround. That gives a told region for beginPaint, a larger painted one, and a still larger flushed one, clipped to a window that is itself rounded outwards. It then keeps lastFlushed_. All of this exists to cover the Wayland (Qt 6.8) rounding of regions to the window system's pixels, and at any ratio other than 1 it costs a pixel on every side of every change. I'll drop AreaAround and its declaration, and let changed be simply the event region, or the full size when the store is made anew. The fix for dropped changes becomes explicit and X11-only. A const onX11_, decided once in the constructor from the platform name "xcb", says whether each paint also flushes again the area the previous paint flushed. That area is kept in flushAgain_. On X11 the ratio is all Qt's, so no Wayland output scale needs covering.

I'm also renaming painter_ to scenePainter_, probably so a local QPainter in paintEvent reads clearly. I'm removing the public backingStore() accessor, but its callers still need a look. The comments that cite bench/ can go. The Xvfb test that paints black over the last paint's area should pin down that the next paint restores it.